The simulated SMC configuration-port model, when strapped at 0xEA, opens its bracket on any write to 0xFB and closes it on any write to 0xF9. The hardware acts only when the written value is 0x00. Without that, code that writes the wrong value passes tests it should fail. The model should ignore other values and leave the bracket unchanged.

Today write8 in SmcConfigPort handles a bracketed chip by setting bracketOpen_ true on any write to kBracketOpen (0xFB) and false on any write to kBracketClose (0xF9), whatever the value. The header comment describes the same thing. The real part has a key byte, 0x00, so the model is too lenient. It would open the 0xEA/0xEB pair even for driver code that writes the wrong byte. I'll add a kBracketKey constant of 0x00 beside kExitKey and the bracket ports. Then I'll gate both transitions on the value matching it. A non-key write still has to be consumed at that port: return without touching state, without falling through to index handling, and without counting a violation.

I'll also update the comment so it states the key and that other values leave the bracket as it is. A test should cover four things. First, writing 0x01 to 0xFB keeps the pair hidden: 0xEB reads 0xFF and the 0x55 writes at 0xEA cause no config entry. Second, 0x00 opens the bracket. Third, 0x01 to 0xF9 leaves it open. Fourth, the normal leave path closes it with no violations. Whether the driver's bracket writes already use 0x00 still needs a look.